Opening a recordset on a large table with a plain `SELECT * … ORDER BY …` is slow and memory-hungry. The database sorts whole rows, and the recordset keeps a separate heap allocation of rowids for every row plus the values of many leading rows.

Such recordsets should open quickly and stay small, and still give exactly the same fields, types and rows as the equivalent query that names its columns. Fields should also report the table and column they come from through `SourceTable` and `SourceField`. That lets callers such as recordset grooming fix Null columns with one UPDATE per table instead of walking every row.

Today `open()` runs `keyedSql`, which is the user's query with one `rowid AS __bvs_keyN` column per FROM entry inserted at `shape->insertAt`. It steps through every row of it. Each `Row` carries its own `std::vector<int64_t> keys`, and the first `kSeedRows` rows (16384) also keep their values in the window. For a `SELECT *` over a wide table this makes SQLite sort full rows, and it costs one heap vector per row even in a one-table query. Most of those values are thrown away anyway, because walks fetch values by page through `pageSql` and jumps through `liveSql`.

When the select list is a bare `*`, the same rows in the same order come from the query with its select list replaced by the rowids alone. So `readShape` should record where FROM begins in that case (`keysAloneFrom`), and `open()` should build `keysSql` from the rowid list and the tail of the query. The substitution is only sound when nothing depends on the select list's positions. An `ORDER BY 2` would change meaning once `*` becomes rowid columns. I therefore scan the tokens after FROM at paren depth zero and refuse when a digit literal appears between ORDER and any later LIMIT. That check is conservative: an expression like `ORDER BY a + 1` also falls back, which costs only speed. `SELECT ALL *` is accepted by skipping the ALL token.

Field metadata still has to come from the full statement, so I keep preparing `keyedSql` for names, origins and declared types, and simply do not step it when the rowid path applies. The rowid path also needs `fixedCount == 0`, meaning no expression columns whose values would have to be captured. It further needs every field to have a non-empty declared type. A column without one takes its type from sampled values, so that case must run the whole query. Binding `params` to `keysSql` is fine because a bare `*` holds no parameter marks, so positions do not shift. Outer-join NULL rowids still become `kNoRow`. With no seeded values, a walk right after opening fetches its first page live, which is acceptable. I am also lowering `kSeedRows` to 1024, since the seed probably costs more memory than the re-fetch it saves.

To drop the per-row allocation, I move the rowids into one flat `Impl::keys` vector, row after row, with `keysOf(i)` returning a span and `keyOf(i, k)` one key. `hashKeys` takes a span. `addRow` gets the key separately, which only fits a one-table insert; that is what `Update` already does. `reused` takes a row index, and `loadTable`, `positionsOf`, `Update` and `Delete` read through the accessors. Locals named `keys` are renamed so they do not shadow the member, and `open()` must clear `keys` alongside `rows`.

For grooming, `FieldInfo::table` and `column` should be filled whenever SQLite reports an origin, not only when there is a shape. `Field::SourceTable()` and `SourceField()` then expose them. The grooming caller can build one UPDATE per table with COALESCE instead of Edit/Update on every row.

The tests should compare each bare-`*` query with its explicitly named counterpart: field names, types and every value in order. The cases should include ALL with a parameter, an ordinal ORDER BY, a join with `LIMIT ?`, a LEFT JOIN that leaves the right side empty, and a table with undeclared column types. They should also check that a change made by another connection shows on the next walk of a recordset opened by rowids, and that the new order appears after Requery.